When a long program's main is split into several compiled pieces, a program that defines a `static` function should still build and print its normal output. Code in one piece that calls a `static` function defined in another piece cannot reach it, so the build should not depend on that.

I am about to move the function definitions of a split main into pieces of their own. `noteFunctionEnd` records where each definition ends, and `functionPieceTexts` cuts the functions text into pieces by a content hash, with a cap of `FUNCTION_PIECE_FUNCTIONS` per piece. That creates a problem for `static` functions. Each piece is its own translation unit. Any part of main, or another function piece, that calls a `static` function would see only its prototype, and that internal-linkage symbol never resolves across units.

I could strip `static` when splitting, but that changes the program's meaning and risks name clashes. I could also try to keep each static function next to its callers, but calls can reach across every main part. The simplest fix that keeps the program correct is to not split main at all when any static function is present. Where `splitMain` gets decided probably needs a look to add that check.

For the test, I put `print twice(4)` inside padding so main is long enough to split, then the tail, then a `static int twice`. It checks that the output is "8\nlast 600\n" and that no `prog.1.cpp` is written.